Oversized pictures are handled badly. A run asking for a huge height, such as SIZE=700x65535 with a single trace, or a width and height whose product gd cannot hold, fails late with "Cannot create an image of …" instead of a clear message about the requested size. The "Too many rows" limit assumes every row is 21 pixels high, although catalogue-list rows are taller and labels change the layout. That check also comes only after the catalogue is opened, even when the row count is already known. Such runs should be refused early with "Too many rows" or "Invalid image size (SIZE=WxH)!" and status -2.

Today the file guards the row count with a fixed MAX_ROWS, defined as MAX_IMAGE_SIDE / 21 on the assumption that every row takes at least 21 pixel rows. BuildStationList refuses a catalogue or STA list longer than that, and RunRows checks rowCount against it again. After computing the layout, RunRows only creates the image when the layout height is within MAX_IMAGE_SIDE. Otherwise the image stays null and the run reports "Cannot create an image of %dx%d pixels!", which is a misleading message when the real problem is the requested size.

The fixed divisor is the root cause. Row height depends on the requested image height, on whether labels are shown, and on whether the rows come from a catalogue list, and those rows are probably taller than 21. So the constant lets through counts that cannot fit, and it says nothing about a huge SIZE height or about width times height going past what gd can allocate as an int pixel count. Rather than tune the constant per mode, I will ask ComputePlotLayout itself. A new CheckImageFits lays out the plot with the run's real width, height, labels and catalogueList flag. It accepts the layout when the height is between 1 and MAX_IMAGE_SIDE and the width times height, computed in long long, stays within INT_MAX. If the requested layout fails, I lay it out again from a requested height of 0, where every row gets its minimum height. If even that fails, the cause is the row count and the message is "Too many rows". Otherwise the requested size is to blame and the message is "Invalid image size (SIZE=%dx%d)!". Both messages return STATUS_WINDOW_SETTINGS.

With the check in place, RunRows creates the image unconditionally, and a null image can then only mean that memory is short. The MAX_ROWS constant goes away, and <climits> is needed for INT_MAX. In segment mode the rows are segments, not list entries, so BuildStationList must not check its entry count there. The run driver covers that case: before the catalogue is opened, it works out the planned rows from a numeric N#, or in segment mode from the absolute window length divided by segmentSeconds, and calls CheckImageFits. That requires reading the N# text before LoadDisplaySettings runs, so its upper-cased read moves into a shared ReadTraceCountText. Counts below one are left to their existing message, and a large count is clamped to INT_MAX before it goes to CheckImageFits. The header comment of BuildStationList needs the segment-mode exception added.

There are a few edge cases. A layout height below 1 is treated as not fitting. The gd product check catches wide images such as SIZE=65535x40000 even when the height alone passes. When N# is ALL, the count is only known after listing, so BuildStationList keeps its check for that case, now through CheckImageFits.

Tests should pin down several runs. SIZE=700x65535 with N#=1 should give "Invalid image size (SIZE=700x65535)!" before the catalogue is opened, and SIZE=65535x40000 should give the same message for gd's limit. NSEC=3120:1 should give "Too many rows (3120)", and a catalogue list with NSEC=2200:1 should give "Too many rows (2200)", which shows that the taller catalogue-list rows count. A listed catalogue at SIZE=700x65535 should end with -2 and the invalid-size message. All of these should exit with the window-settings status.